The "snooze until…" dialog that opens from a reminder note blocks the whole program while it waits for an answer, and it can open underneath the note, because the note always stays on top. Other reminders that fire in the meantime, and other open windows, should keep taking clicks. The snooze dialog should open over the note it belongs to, and the answer should be handled whenever the user gives it. An invalid time should still keep the dialog open with the warning shown, and that warning should not block the program either.

Today AskSnoozeTime and AskPrewarningSnoozeTime build a TSetSnoozeForm on the stack with no parent. They hand it to RunAt, which moves it into place and then calls either the Context.RunSnoozeDialog hook or exec(). The result comes back as a bool, with the time written into a reference. Calling exec() starts a nested event loop, so the caller is stuck until the dialog closes. The dialog also has no owner and no on-top flag, so the always-on-top note covers it. When btnOKClick rejects the time, it opens yet another blocking box through ShowMessageBox. Other windows in the program are dropping this pattern too; the preferences window, for one, is losing its QEventLoop.

I am switching both entry points to take the note as a QWidget and a std::function that receives the chosen TDateTime. The dialog is created on the heap with the note as its parent. RunAt sets Qt::WindowStaysOnTopHint and hands the dialog to OpenDialog with a completion lambda. That lambda calls the callback only when the result is QDialog::Accepted and a callback was given. A dialog left open until the program ends would look odd with a shared static, so I keep this per dialog. I would rather not keep exec() and simply add a parent: that fixes where the dialog stacks but not the blocking. For the invalid-time warning I use ShowNotice parented to the dialog, and the dialog stays open with the input.

The test hook still has to run synchronously. On that path RunAt takes ownership in a unique_ptr, runs the hook, calls the callback if the result is accepted, and frees the dialog on return. A null callback has to be tolerated on both paths. I still need to check that OpenDialog frees the dialog once it finishes. I also need to look at what happens if the note is destroyed while the dialog is open: the parent then takes the dialog with it, and the callers' callbacks must not reach into a dead note. Every caller and the header declarations have to move from the bool/reference form to the callback form.

Tests should use the RunSnoozeDialog hook to pin down four things. An accepted dialog delivers SnoozeDateTime to the callback. A rejected one never calls it. A missing callback does not crash. The dialog is freed afterwards. A further test should check that OK with an invalid time shows the notice and leaves the dialog open without accepting.